The same bit test for a NaN or infinite sample is written twice: once in the header's inline FiniteOrZero and again in a private helper in the implementation file. Keep a single definition so both places cannot drift apart, with no change in behaviour.

Right now FiniteOrZero in the header copies the float into a uint32 with memcpy and checks whether the exponent bits equal 0x7f800000. The source file has its own anonymous-namespace IsNonFinite that does the same test against kExponent. ZeroNonFiniteSamples calls that private helper in its fix-up loop. So the "is this NaN or infinite" rule lives in two places, tied together only by a comment saying they match. I'll move IsNonFinite into the header as an inline function and rebuild FiniteOrZero on top of it. Then I'll delete the private copy and have the fix-up loop just assign FiniteOrZero(samples[i]).

One difference: the loop now writes every sample back, not only the bad ones. The values come out the same, since finite samples pass through unchanged. kExponent stays in the source for LargestExponent. Tests should check that NaN, +inf and -inf map to 0. Finite values, including denormals, the largest finite float and -0.0, should come back unchanged.